The browser benchmark reports opening, listing, sorting, selecting, expanding, model bookkeeping and the text preview, but says nothing about searching, even though the archive window now has a find bar. Nothing tells us how long a person waits for results, or whether the window freezes while results arrive. I want the benchmark to measure search as it is really used: a pasted query over the whole archive, one more typed letter that narrows the result, and a single letter that every file matches. Each should be timed from the edit to the result on screen, together with the worst main-thread stall, and reported against goals.

Today the benchmark builds the large archive, opens it in a window, and times several things: the open and listing, the main thread's longest gap while listing, sorting each column, select-all, expanding the 100,000-entry folder, the bytes the outline keeps per entry, and the text preview. Most figures live in `Figures`, start at 1e9 and keep the best of the runs with `std::min`. Search now exists on `KLVArchiveViewController`. `startSearch` opens the find bar, each change to the text searches on a worker, and `searching()` reports whether a search is still running. The benchmark never exercises any of this, so a regression in search speed or responsiveness would go unnoticed.

The existing `timed(outline, ...)` helper is not enough here. A search finishes on a worker, so the result appears some time after the edit returns. I need a measure that makes the edit, then keeps the event loop running until `searching()` turns false, then forces `outline->viewport()->repaint()` so the pruned tree is actually drawn. Only then do I stop the clock. The loop uses `processEvents` with `WaitForMoreEvents` and a 5 ms bound, so it neither spins hard nor misses the worker's completion for long.

Responsiveness matters as much as latency. Even with the search on a worker, handing the pruned tree to the model probably happens on the main thread and could freeze the window. To catch that, I run a zero-interval `QTimer` while each search is in flight and record the longest time between its ticks. The repaint happens after the last tick, so I also take the gap from the last tick to the end as a final sample. Otherwise a slow repaint would escape the measurement. One `longestGapNs` spans all three searches, because the worst stall is what a person feels.

The three cases are chosen to cover different paths. Inserting "f05" into the field at once stands in for a paste and gives one search of the whole archive, with a goal of 0.3 s. Sending a key event for "5" goes through the field's normal typing path and should narrow the previous result to "f055", with a goal of 0.05 s. The field is then cleared, and a lone "f" matches every file, which is the largest pruned tree. I report it without a goal. The stall goal is 0.05 s. I find the outline and the field by their object names, "outlineView" and "searchTextField", so those names have to stay stable.

One edge case needs a look. Clearing the field is itself a text change, and per the header every change searches at once. If the clear starts a search, that search is not timed on its own. Whatever it leaves running before the "f" key is probably folded into the every-file figure, since the measure waits until nothing is searching. I should check what an empty query does before trusting that number.

The search runs after select-all and the bookkeeping figure, before the window closes, so it sees the same loaded, sorted tree. The header comment and `report` both need the new lines, and the new includes cover the key event and the line edit. What the numbers should pin down is that each search completes and draws within its goal, and that the main thread never stalls past 0.05 s while results arrive.